When the publication log is hidden, the web site list fills the whole window. Closing the window in that state saves the list's full-window height as its height above the log. The next time the log is shown, the list comes back oversized. Whatever happens while the log is hidden, the saved height should stay the one the list last had beside the log.

Right now SaveWindowPosition, unless publications_ is null or pending_outer_ is set, saves PublicationsPanel->height() along with frameGeometry(). If PublicationLogFrame is hidden, the panel takes up the entire window, so that figure is not a height above the log. RestoreWindowPosition loads the saved value into restored_panel_height_. RestorePanelHeight applies it only when the log is visible, and otherwise returns early. So a save made while the log is hidden writes a bad value, and a later restore applies it once the log is back. I'll merge the restored value and the last-saved value into one member, panel_height_. On save, I read the live height only while the log is visible. Otherwise I keep what is already there: the restored value, or the last height seen beside the log.

Some edge cases. If the log was never visible and nothing was ever restored, panel_height_ stays 0 and gets saved as 0. RestorePanelHeight then falls back to ShowEveryRow, which probably matches a first run. The header comment needs rewording for the new meaning. A test should save with the log hidden and check that the stored height is the earlier value and not the full-window height. It should also check that a save with the log visible still picks up the current height.